Scan results written as JSON escape strings and format numbers with code of their own, and other JSON output in the tool uses yet another approach. Strings with unusual characters, such as a lone surrogate, may come out differently from one output to another. All JSON the tool writes should escape strings and print non-integer numbers the same way, so downstream readers see one consistent form.

Today `writeString` in the scan JSON writer converts the text to UTF-8 and escapes it byte by byte. It handles quote, backslash, \n, \r and \t by name, writes any other byte below 0x20 as a \u00xx escape, and copies everything else through unchanged. A lone surrogate never reaches that loop as itself, because it is lost in the UTF-8 conversion. `writeValue` prints doubles into a stack buffer with `std::to_chars`. The JSON parser module already has `appendString`, which writes a lone surrogate as a \u escape, and `appendDouble`. I am moving that module from the wmi namespace to `common::json` so the CLI can share it. Another writer builds its strings by wrapping the value in a QJsonDocument array and cutting off the brackets. I would rather not copy that trick, so both writers should call the shared helper. Callers in wmi probably need their namespace updated, which still needs a look.

Number handling keeps its existing guards. A non-finite value still prints null before anything else runs. A whole number whose magnitude is below 9007199254740992.0 still goes through the qint64 path. Only fractional values and larger whole values reach `appendDouble`, which writes them as a double; 1.0 is below the bound, so it still becomes "1" and not "1.0". The `<charconv>` include and the local buffer are no longer needed. Tests should pin down several things. One is a string holding a quote, a backslash, a tab and another control character. Others are non-ASCII text, which should stay raw UTF-8, and a lone surrogate. For numbers, 0.1 should print in its shortest exact form, a whole value below the bound should stay an integer, and NaN should print null.